The test helper program stalls when commands reach it close together on standard input. If a test writes several command lines in one go, the program acts on the first and then sits idle. The rest wait until more input arrives or the input closes, so tests hang or time out for no visible reason. A command that arrives without a trailing newline can also block the loop that reports keys and mouse events. Every complete line should be handled promptly, in order, however the input is chunked. A final line without a newline should still run before the program exits at end of input.

Right now `LineWaiting` polls file descriptor 0 with a zero timeout, and when it says data is there the loop calls `std::getline(std::cin, line)`. The two disagree about where the data lives. `std::cin` reads a whole chunk into its own buffer, so after the first line the remaining lines sit in that buffer, not in the descriptor. The next poll sees nothing and the loop keeps pausing with `Pause(2)` while commands are queued. If only part of a line has arrived, `getline` blocks, which stops the key and mouse reporting the loop is meant to keep doing.

I don't want to mix `std::cin` with a manual poll, or to reach into the stream buffer's available count. It is simpler to own the buffering. I'll write a small reader that polls, calls `read` on descriptor 0, appends to a pending string, and hands out one line per call. It returns one of three outcomes: a line, nothing yet, or the input has ended. The main loop checks it where it used to check `LineWaiting` and `getline`. The rest of the command parsing through `std::istringstream` stays as it is.

I need to get the edge cases right. Lines already buffered are returned before polling again, so a burst of commands drains in one pass of calls. A `read` that returns zero or an error counts as end of input. Any unterminated tail is still delivered as a last line, and only then is the ended state reported, so the program returns 0 as before. I'll add `<utility>` for `std::move`. A test should write several commands in a single write and expect each reply, and a second test should close input after a command that has no newline and check that it still runs.